The simulation tests for readers, damage parsing and save/feel-no-pain allocation are hard to read and review. Many statements run far past the width the rest of the codebase keeps to, such as the long `getWeaponSkill` expectations with inline modifier objects. Where calls do wrap, the continuation lines use a flat indent instead of lining up with the opening parenthesis. The related simulation sources and test files have the same problem. I want this file laid out like the rest of the project, with no change to what any test checks, so that later changes produce clean, readable diffs.

Right now this test file mixes layouts. Some calls, such as the `test::weapon` construction in `KeywordsSplitAndMatchIgnoringCaseHyphensAndSpaces` and `SkillStrengthApAndRange`, wrap with continuation lines indented by a fixed step rather than aligned to the opening parenthesis. Others are never wrapped: the three `getWeaponSkill` expectations that pass `mods({{"skillModifier", 1}, {"11e_rules", true}, {"cover", ...}})` sit on one very long line each. So do the `hasKeyword` checks, the `EXPECT_THROW` around `parseDiceNotation`, and the `SimulatedWeapon::build` call in `saveFor`. The `d6PlusOne` entry in the `DamageCase` table is one long brace initializer, while its neighbours are short.

This is purely a layout problem, so the fix is to reflow, not to rewrite. Splitting the long modifier objects into named locals, or adding helper builders for the weapons, would shorten the lines too. But it would change the test code's structure and make the review harder to trust as behaviour-neutral. I apply one consistent style instead. It is probably the same formatter configuration the project already uses elsewhere. Its rules: wrap at the column limit, align continuation arguments under the first argument after the open parenthesis, and when the callee name plus first argument do not fit, break right after the open parenthesis and indent the argument list one level. For a very long nested call inside `EXPECT_EQ`, the inner call goes on its own line and the expected value follows on a separate line. The brace table entry that no longer fits becomes one field per line, aligned under the opening brace. The shorter entries beside it stay on single lines.

The edge cases are about keeping meaning intact. Parentheses that guard commas inside macro arguments, such as `(QStringList{...})` in `EXPECT_EQ` and `(std::vector<int>{5, 5, 4})`, must survive wrapping, or the preprocessor will split the arguments differently. The `(void)` cast in `EXPECT_THROW` stays attached to its call. String literals such as `QStringLiteral("25\"")` and `"11e_rules"` must not be touched. Default arguments in `saveFor`, `keywords = "-"` and `invulMelee = 0`, keep their values when the signature wraps. Nothing inside the `DamageCase` table changes order, because the struct is aggregate-initialized by position.

The same reflow belongs in the sibling files so the style is uniform. The save-threshold source gets binary operators such as `||` and `&&` moved to the end of the line instead of the start. The `sustainedLevel` and `antiThreshold` regex declarations wrap after the pattern argument. The lambda passed to `std::any_of` moves onto its own body lines. The Monte Carlo statistics tests and the sequence tests get their helper signatures and `Json` literals rewrapped the same way. I leave logic, constants like `kMaxSustainedHits`, and thread-local regex patterns exactly as they are.

There is no new behaviour to pin down with a test. The check that matters is that every existing test still compiles and passes unchanged, with the same names, inputs and expected values. I will also run the formatter over these files afterwards to confirm it leaves them alone, so the layout stays stable.

To review it, I compare token streams rather than lines. Every identifier, literal and operator should appear in the same order, with only whitespace and line breaks moved. That means the reflow cannot accidentally alter a threshold such as the expected 4 or 3 from `getWeaponSkill`, or a probability in the damage table.